Several places build a finished game's replay by hand: the ranking replays kept beside the hi-score table, the window tests, the soak test and the replayed-game tests. Each one copies the recording, then fills in version, score, level, date and final-state digest, and the copies already differ. Each also wires a recorder into a Game by itself. Finishing a replay should happen in one place, so that every caller produces the same replay the window keeps.

Today RankingReplays owns a ReplayRecorder and, in its constructor, calls game.RecordInto(&recorder_) on the Game it is handed. In KeepAt, when the recording is whole, it takes recorder_.Recording() and sets program_version to kVersion, score and level from the finished GameState, the date from std::time, and final_state from StateDigest, then encodes the result. The tests repeat this with small differences. One leaves out the version, several leave out the date, and in one place the caller has to call MakeRoom on the recorder after each tick. Any field added to Replay later would have to be remembered in every copy.

I want one function, FinishedReplay(recorder, state, version, date), that stamps the finished fields, and a game that records itself and exposes its Recorder(). RankingReplays then takes a const ReplayRecorder& and keeps a reference to it, instead of reaching into Game to install its own recorder. That means it no longer needs game.h or state_digest.h. I prefer passing the version and date in over having the function read kVersion and the clock itself, because tests need fixed values such as "1.0.0", "soak", "" and a date of 0.

Whoever builds RankingReplays now has to hand it the game's recorder. That construction site still needs a look. The recorder must also outlive RankingReplays, since only a reference is kept. The Whole() check stays, so a place whose recording is incomplete still gets no replay while the places below it still move down. A test should confirm that a kept replay carries kVersion, the score, the level and a digest matching the finished state, and that it decodes back unchanged.